Two X11 test files each define their own copy of the TAV_SYSTEM_LIBRARIES_MAY_LEAK guard, which turns off AddressSanitizer leak checking while a test runs. The copies carry slightly different comments. There should be one definition that every such test shares, so the copies cannot drift apart.

Right now the host dialog test defines TAV_SYSTEM_LIBRARIES_MAY_LEAK() itself. Under __SANITIZE_ADDRESS__ it pulls in sanitizer/lsan_interface.h and expands to an __lsan::ScopedDisabler named lsanOff; in any other build it expands to (void)0. The pixel test that includes X11/Xlib.h has the same macro with a different comment. Each copy exists because SDL on X11 leaves blocks behind whose stacks the leak checker cannot unwind, so no suppression can name them.

I am moving the macro into the harness header that provides the Xvfb helper. This file already includes harness.hpp, so removing its local block leaves every use of the macro still compiling. The shared comment covers both the Mesa case and the session bus case, and both the pixel and dialog test purposes. Each remaining use has to sit after the harness include. I should still check that nothing else defines the macro, since a second definition would clash. A sanitizer build should compile and show the same results as before.